The parallel trial evaluation gives each worker thread one fixed share of the vertices up front. When some vertices take longer than others, the threads that finish early sit idle. Work should be handed out so that idle threads keep helping. The scores must stay bit for bit equal to the plain single-camera path, and the real cameras must end in exactly the state that path leaves them in.

Right now the vertices are split over the worker threads, so each worker owns one contiguous range in vertex order. Restoring the real cameras depends on that. Each worker remembers how far its trials wrote, and each pair's rayPoints are taken from the last worker that wrote it. That gives the same result as running sequentially only because a higher worker index means later vertices. I want threads to pull blocks of vertices as they become free. Once they do, the worker index no longer says which write came last in vertex order, so the "last worker" rule would pick the wrong rayPoints.

So each worker should record, per pair, the last vertex that wrote it. At the end every pair is taken from the worker holding the latest such vertex. After that the angles are restored and UpdateCamera(0) runs as before. The direction map still keeps a single worker because of skipNegativeST, so its order does not change. I will add <functional>, probably for handing the block-taking work to the threads. A test should compare the scores and the final rayPoints against the plain path, using several thread counts and vertex counts that do not divide evenly into blocks. It should also cover pairs that only some vertices write.